The import command passes field books straight to the plug-in, and the plug-in reads only code page 866. Field books saved as cp1251 or UTF-8 therefore come out garbled. Users need a way to say which encoding their files use, so the host converts them to 866 before the plug-in reads them. A mistyped encoding name should be refused.

Today the import subcommand's options carry no encoding at all. Files reach the plug-in exactly as they are, and the inspector can only warn that a file looks like UTF-8 or UTF-16. I will add an --encoding option to the import command. It takes cp866, cp1251 or utf-8, and cp866 stays the default because that is the plug-in's own encoding. The check uses the existing OneOf helper so a bad value is refused when the command line is parsed. After parsing I map the string into the new TextEncoding field of Options. An empty string or cp866 maps to Cp866. I keep it a plain string option here so the parsing file does not need to know anything about conversion.

Elsewhere the host does the conversion and reports characters that code page 866 cannot hold as NotInCp866. Verdicts the host gives before the import, such as Cp1251 or Cp866, are marked as said. InputInspection then has to skip the inspector's own verdict so the same warning is not printed twice. Tests should check three things: each spelling maps to the right enum value, the default is Cp866, and an unknown value is rejected.